When the timing run records a film, its figures mix two things. The wall time and window CPU are read only after the event loop ends. Quitting closes the window, and closing the window finishes the film, so the encoder's finishing work may land in numbers meant to describe the window alone. The frame count is also read before the film is stopped, so frames due at the stop are missed. I want the window's time, the film's finishing time and a full frame count, each reported apart, so the encoder's cost is visible on its own.

Today main arms a single-shot timer that calls QApplication::quit after Seconds. Only after Application.exec returns does it read Elapsed and WindowCpu, click Button4, read FilmFrames, and then, if FilmPath is set, call StopFilm. Quitting closes the window, and that finishes the film too. So by the time Elapsed is read, the finishing may already have been paid for. It lands inside Elapsed and the window thread's CPU instead of standing alone. FilmFrames, read before StopFilm, also misses whatever frames the stop still writes out.

The fix is to do the measuring before anything can close the window. I'll replace the bare quit with a lambda on the timer. The lambda takes Elapsed and WindowCpu first, clicks Button4, then times Form.StopFilm() with its own QElapsedTimer, and only then quits. The fault goes into an optional, so after exec I can print it and return 1 as before. FilmFrames is read after the stop, so it includes the frames due at the stop. I could instead hook the window's close or try to stop quit from finishing the film, but that reaches into the form's shutdown path. Stopping explicitly in the timer is simpler and keeps the order under this program's control. I'll also ask for Qt::PreciseTimer, since the default coarse timer can fire somewhat off the requested interval and Elapsed should track Seconds closely.

The lambda calls StopFilm whether or not FilmPath is set, where the old code guarded it. I still need to check that StopFilm returns no fault when nothing is recording. Otherwise a plain run without a film would exit with 1. ProcessCpu stays read after exec, so it still includes the finishing, which its printed line already says. The film line gains a "finished in %.2f s more" part fed from Finishing. The encoder side is changing alongside, with a live pace for the window's recorder, which makes this separate figure worth having.

A test should check four things. A run without a film path still exits 0. With a film, the reported frame count matches the frames actually in the file. Elapsed stays close to the requested seconds. The finishing time is printed separately and is not part of Elapsed.